Small text helpers, such as ASCII lowercasing, hex-digit reading, percent decoding and header trimming, are copied privately into several files. Each copy can drift from the others. I want every file to share one definition so that case-insensitive extension checks behave the same everywhere.

In this file, has_content_extension carries its own ascii_lower. It finds the last dot in the base name, rejects a missing dot or a leading one, then compares the suffix to ext character by character after lowercasing only the suffix. That means ext must already be lowercase. Callers like is_valid_mod_file_name pass "jar", so that holds. The project already has ascii_iequals, which is used elsewhere for scheme checks. Using it here drops the private helper and the hand-written loop.

I need to confirm that ascii_iequals folds both sides ASCII-only and compares lengths. If it does, a lowercase ext gives the same result as before, and an uppercase ext now also matches. I also need this file to include wherever ascii_iequals is declared. The dot and empty-base rules stay as they are. Tests should pin down that "Foo.JAR" and "foo.jar" pass, while "foo.jars", "foo.ja", ".jar" and "jar" fail.